A book whose lock file names no owner, because it is empty or unreadable and nobody holds it, is treated as stale and taken over. That is wrong in one window. A copy that is just starting creates its lock file first and locks it afterwards. During that gap another copy sees an empty, unheld lock, removes it, and opens the book for writing, so two writers end up on the same book. A lock file made only moments ago should not be judged stale yet. Genuinely left-over locks should still be taken over without asking.

Right now removeIfOwnerless returns false when the lock file is missing or getLockInfo can read an owner from it. Otherwise it calls removeStaleLockFile straight away. The comment above it assumes Qt keeps the lock file locked from the moment it is made. That assumption is the flaw: Qt creates the file exclusively, then locks it, then writes the owner's name. Between the first two steps the file is empty and unlocked, which is exactly what the "nobody holds it" check reads as abandoned.

The file itself tells me how old it is. A copy that is still making its lock gets through that gap almost instantly. A copy that died in the gap left a file that is far older. So I take the file's modification time once through a QFileInfo that also answers the existence check. If it is within a few seconds of now, five seconds for the constant, I leave the lock alone. I compare the absolute difference, so a modification time slightly in the future, from clock skew or a coarse filesystem, also counts as young and is not removed. That needs cstdlib for std::abs. I prefer this to re-checking or retrying the lock, because a single age check is enough and a retry loop would still race. The doc comment on tryLockBook in the header should say that a lock made in the last few seconds is not judged yet. The long comment above removeIfOwnerless should describe the real create-then-lock order.

The existing test rows create their files immediately before checking, so after this change every lock in them would look fresh and be kept. Their expectations would break. I add a "fresh" column to lockNamingNoOwnerIsStale. When it is false, the test opens the lock and the ".rmlock" guard, if each exists, and backdates its modification time by sixty seconds to stand in for files left by a copy stopped a while ago. All the old rows take false and keep their outcomes. That includes the held-writer row, which must still not be free.

A new row pins down the gap itself: an empty lock with no guard, not held, made a moment ago. The book must not open for writing without a question. The old-style rows together confirm that backdated ownerless locks and guards are still taken over.